The metadata step records where each article field came from with free-form strings, such as "title" and "first-page text". These strings are used as map keys and compared in several places. A typo in a field or source name compiles and then silently miscounts or misses a disagreement. The per-field source counts and the per-PDF source map should be checked by the compiler. The names in JSON and --report output must not change.

Right now the header declares five string_view constants (kSourceLayout, kSourceMetaTags, kSourcePdfInfo, kSourceXmp, kSourceText) that name the sources in fill order. FillFields takes a string_view source and writes into a std::map<std::string, std::string>. MetadataStep::field_sources_ is a map of string field name to a map of string source name to count. On the other side of FillFields, FillOne stores a const char* field name, and TellAlike and NoteDisagreements compare against literals like "title" and "container". Nothing ties those literals to the members of ArticleFields. The comment on PdfRecord::sources lists the allowed names by hand, which shows the problem.

I want the names to be enums, Field and FieldSource, defined next to ArticleFields in the record header. Each gets a constexpr name function, so the outputs keep spelling "first_page" and "PDF info" the same way. Once those exist, the string constants here go away, and FillFields and field_sources() switch to the enum types. MetadataReportText and the JSON sink probably iterate these maps. They need a look, because ordering now follows enum order rather than alphabetical order: doi used to sort before title and no longer does. Anything that prints should sort by name, or else deliberately accept the new order. For the same reason, the enrich test's Sources helper should gather the pairs into a set of name strings so that it keeps comparing in name order. The tests should check that sources and disagreements are keyed by the enum values, and that the JSON still shows the old source and field names.